Folder creation along a path can currently make a folder whose name belongs to an open library's journal, log or index. A refused level should leave nothing made there, and the caller should get the door's explanation so the batch tool can report why instead of failing silently later.

Today makeFolders walks the missing levels highest first and calls ::mkdir on each. Any errno other than an EEXIST that really is a folder is returned. makeFoldersSynced wraps it and then syncs the parent of every level that was made. Nothing checks a level's name against what the door guards. So a path can be created under a library's journal, log or index name, and the only sign of trouble is a later write failing with no useful reason. I want each level to go through the door's makeFolder instead of raw mkdir. A refusal comes back as EBUSY with its words, and I expose those words through an optional refusal out-parameter that defaults to nullptr, so existing callers keep compiling. I thread it through makeFoldersSynced as well. The EEXIST-and-is-a-folder tolerance stays in place.

Callers need updating. FolderSync::makePath and DurableBatch::makePath should forward the refusal. The batch form's makeFolder should return bool and report a non-empty refusal when it gets EBUSY, and its callers then skip the move or the write. I should probably look at whether other mkdir sites such as copyTree and createPath need to route through the door too. Tests should check three things: a refused middle level yields EBUSY with non-empty text and nothing made at that level; levels made before it are still listed in made and synced; and a concurrently created folder still counts as success.